The render command can write its outputs over files it was given as inputs, such as the scenario, the config, the module, or a stdout redirected onto one of them. That destroys user data. Render should refuse before doing any work whenever an output would replace an input, and it should name the clash.

Right now runRenderCommand parses its options, handles --help, installs the interrupt handlers, and goes straight into renderPreview. Nothing checks whether the output folder's files, or the file that standard output is redirected into, is the same file as the scenario, the --config, or the module. A render into the wrong folder, or a shell redirect, can quietly overwrite an input. Trace, panel and live have the same gap. So I want one shared description of each command's inputs and outputs, commandFiles, plus one checker, checkOutputsAreNotInputs. Each command then calls them instead of doing its own path comparisons. The checker compares by device and inode, following symlinks, and uses fstat for "-". That catches aliases, hard links and stdout redirects that a string compare would miss.

The check has to run after the help early-return, so --help never fails. It also has to run before installInterruptHandlers and the render, so that a refusal leaves everything untouched. For render, the outputs are the files inside --out that the render writes. isRenderFileName decides which names count, so an input that merely sits in the output folder but isn't overwritten stays allowed. Missing files and non-regular files such as a terminal or a pipe carry no identity, so they never clash. Tests should pin several cases. Rendering with --out set to the folder holding a config whose name the render writes must fail with the "an output never replaces an input" message and leave the file intact. Redirecting stdout onto the scenario must fail too. A normal run must be unaffected.